Building a compound index over a large table with a long key expression uses far too much memory. The key sorter keeps every key at its full declared length plus the record number, even though most keys are largely trailing padding. On wide character keys this multiplies memory use for no benefit. Sorting should cost memory roughly in proportion to the meaningful part of each key. Key order, record-number tie-breaking and unique-key filtering must stay exactly as they are, and callers must still get back each key at its full padded length. Inputs too large to sort should fail cleanly.

Right now `Add` appends a fixed-size entry of `entrySize_` bytes to `data_` for every key: the raw key of `keyLength_` bytes followed by the record number as four big-endian bytes. Each `THandle` holds three big-endian words taken from the first 24 bytes of that entry, the entry's `index`, and the `recNo`. The heads settle most comparisons. `TailLess` does a `memcmp` over the rest of the entry, uniqueness compares `keyLength_` bytes through `Entry`, and `Reserve` reserves `count * entrySize_`. So a table of short values under a long key expression pays for the whole declared width of every key.

I want to store keys with their trailing `pad_` bytes removed. Each one gets a single length byte in front, and the handle records a byte `offset` into `data_` in place of an entry index. Stripping trailing pad is reversible, because re-padding to `keyLength_` gives back the original key exactly. That also makes the stored form canonical: two padded keys are equal exactly when their stored lengths and bytes match. That gives a cheap `SameKey` for `Sort(unique)`. A new `CopyKey` rebuilds the padded key for callers. I considered general prefix compression between neighbouring keys, but it does not work before the keys are sorted. Trailing pad is also where nearly all the waste is.

I build the heads from the original padded key and record number, not from the stored form, so the radix pass and head comparisons behave as before. The record number only goes into the head where `length + i < kHeadBytes`. Once the key plus record number fit in 24 bytes, `TailLess` returns false because the heads held everything. Otherwise it compares key bytes from offset 24 on. First it uses `memcmp` over the range where both keys have stored bytes. Then, past the shorter key's stored length, it puts `pad_` in its place, because the shorter key really continues with padding there. A byte below the pad value has to sort below the padding. The record number goes last, compared as an integer. That matches the old big-endian byte comparison, and it is also right when its high bytes already sat in the head, since those bytes were equal.

For edge cases: a key made entirely of padding stores a length of zero. The length is kept in one byte, so this assumes `keyLength_` never exceeds 255, which probably holds for CDX keys but is worth confirming where the sorter is built. Offsets are `uint32_t`. `Add` therefore refuses, with `std::length_error`, any key whose worst-case end could pass `UINT32_MAX`, instead of wrapping silently. `Reserve` reserves the unpadded worst case, which costs address space only. `Prefetch` can no longer walk a fixed entry, so it touches the start of the stored key and the line 63 bytes on.

The header also has to change. `THandle` swaps `index` for `offset`, and it needs a `pad_` member supplied at construction, a `Stored(handle)` accessor, and declarations for `CopyKey` and `SameKey`. `Entry` and `entrySize_` probably go. Every caller that read keys through `Entry` after sorting needs a look and should move to `CopyKey`. The constructor's callers must pass the right pad byte: space for character keys and presumably zero for binary ones.

Tests should cover keys that differ only past 24 bytes, including a shorter key against a longer one whose extra byte is below the pad value and one whose extra byte is above it. They should check equal keys ordered by record number in both the fits-in-head and overflowing cases, and all-pad keys. Unique filtering should drop equal keys that were added with the same padded content. `CopyKey` must round-trip exactly. Sorting results should match the previous fixed-width ordering on random data.